The archive comparison in `IMGClass::CompareWith` has grown into one long function that pairs entries, picks a reading strategy, reads both archives byte for byte or by SHA-256 digest, and reports errors, all through nested lambdas that share local buffers. It is hard to read, review and change safely. I want it split into separately readable parts, each with one job. Behaviour must stay exactly the same: the same difference lists, the same progress steps in the same places, and the same read and open error messages.

Right now `CompareWith` opens both readers, builds a `QHash` of B's entries by `PairingKey`, and walks A's directory to pair entries. Unpaired entries of A go to `removed`, unpaired ones of B to `added`, and pairs whose sector counts differ are marked in `changed`. The rest become `toRead`. It then sorts `toRead` by A's offsets and checks whether B's offsets are in the same order. If they are, it reads both archives in pieces of `kComparePiece` and compares them directly. If not, a `digestsOf` lambda hashes each side in its own offset order, and the digests are compared afterwards. A `failRead` lambda emits the read error and returns false. `pieceA` is reused both as a comparison buffer and as the hashing buffer.

These stages share nothing except a few inputs and outputs, so I can lift each one into a free function in the anonymous namespace. I add a `Directory` alias for the entry vector so the signatures stay short. `PairEntries` takes both directories, fills `difference.removed` and `difference.added`, marks `changed`, and returns the pairs still to read. `changed` is allocated by the caller, sized to A, because the read stages mark it too. `CompareSideBySide` and `CompareByDigests` each return the reader that failed, or null. That leaves a single place in `CompareWith` that emits "读取 … 失败", the same text `failRead` produced, and keeps `tr` and `emit` in the class member where they belong. I prefer returning the failed reader over passing an error callback: it is simpler, and the message stays exactly where it was.

Progress steps need care. Today one step is issued up front for every entry that needs no reading, which is the loop from `toRead.size()` to `a.size()`. After that, in the side-by-side path a step comes before each pair, and in the digest path a step comes only while hashing B's side (`!ofA`). Since the helpers are free functions, the step has to be passed in. I make it a `std::function<void()>`, which means including `<functional>`. `DigestsOf` calls it only when it is non-empty, so `CompareByDigests` passes `nullptr` for A and the real step for B. That matches the old `!ofA` condition exactly, and the total step count stays at `a.size()`.

`DigestsOf` gets its own local `piece` buffer instead of borrowing `pieceA`. Its stable sort by the chosen side's offset stays as it was, with a small `entryOf` helper in place of the duplicated ternaries. The ordering check for `sameOrder` and the final loop that moves `changed` into `difference.changed` stay in `CompareWith`, since they connect the stages together.

Edge cases to keep: empty directories, where `toRead` is empty and no reads happen. Duplicate pairing keys, which the `std::deque` per key still pairs in order. Zero-size entries, where the piece loop simply doesn't run and the digest is of empty input. A read failure part-way through has to return immediately without touching `difference.changed`, which is what happens when the returned pointer is checked before the final loop.

A test should compare two archives whose shared entries are in the same order and two whose shared entries are reordered. It should check that `removed`, `added` and `changed` match what the old code gave, including a pair that differs only in sector count and one that differs only in content. It should count `Step` calls and expect exactly `a.size()` in both paths. It should also simulate a truncated B to confirm that the read error names B's path and that the call returns false.